The command-line tool can inspect, export, recompute and render a recording, but it cannot cut a piece out of one. I want to take a time range in seconds from a .kvd recording and save it, with its matching audio, as a new recording pair, without opening the window. It should make the same cut as the window does. It must refuse to overwrite the source, and it must refuse a range that ends before it starts.

The window already saves a segment between the loop brackets through its cut and save path. The tool has no way to do the same, so the new command should load through Load_File, set LoopStartRecord and LoopEndRecord, and reuse cutAudio, Expand_Recording and saveRecordingPair. I don't want a second slicing routine for the tool, because the output should match what the window writes. The range has to cover whole records. I walk first forward while a record's TimeMs is below from×1000, and I walk last back while it is above to×1000. That means --from 2.01 starts at the record at 2.02 s, and --to 4.5 keeps the record at exactly 4.50 s.

For edge cases: a negative from, or a to that is not greater than from, prints the usage text. An output base that resolves to the source base gets the "File already open" save error, with exit 1. The test builds a 1000-record demo with WAV audio and cuts 2.01–4.5. It expects 124 records, with the first TimeMs at 0 and the last at 2480. Info should still report wav at 16000 units/sec. Cutting onto in.kvd and a reversed range should each exit with code 1. The usage string and the dispatch both need a cut entry.